AtomicFile's steps (Open, Write, Commit) answer only true or false, and the reason lives separately in Status(). That split can mislead callers. Calling Write or Commit on a file that was never opened, or that is already committed, returns false but leaves Status() reporting success. A caller such as WriteReportFile, which returns Status() after a failed chain, can then report success when nothing was written. I want each step to hand back the file's actual status. A misuse like that should come back as a real failure, and the first real failure should keep being reported.

Today every AtomicFile step returns a bool. Fail records a FileFailure in status_, calls Discard and returns false. Write and Commit begin with an `fd_ < 0` check that returns false and touches nothing else. When the object was never opened, or a Commit has already handed off the descriptor, status_ is still success, so Status() disagrees with the false the caller just got. WriteReportFile is the pattern that exposes this: it chains Open, Write and Commit with && and returns out.Status() when the chain breaks. On that path it could return `{}` for a write that never happened.

My plan is to make each step return `const Result<>&` pointing at status_. The answer and the reason then cannot drift apart. The project is moving Result to the `Result<>` / `Failure` form anyway, and FileFailure and NotRegularFile now yield Failure, so the return type follows naturally. Returning a reference to the member avoids copying the path string on every Write call. Success paths return status_, not a fresh `{}`, so one object is always the source of truth. Existing `a && b && c` chains should keep compiling if `Result<>` converts contextually to bool, as the HistoryLocks code's `!folder` suggests it does. I still need to check every caller of these methods for anything that stored the bool.

I considered keeping bool and only setting status_ in the `fd_ < 0` branch. That would fix the symptom, but the split return would stay, and it invites the same bug again. Instead I'll add a small private helper, NotOpen, shared by Write and Commit. If status_ is already a failure, that failure is what closed the file, and it must be reported unchanged rather than overwritten. If status_ is success, the file was never opened or was already committed. In that case I fail with ReasonKind::CannotWrite and EBADF, the errno a write to a closed descriptor would give. Commit needs its check split accordingly. The not-open case goes through NotOpen, while a SetAttributes failure simply returns status_, which Fail has already set.

Place gets a small tidy-up: one Fail call with the kind chosen by the condition, instead of two Fail calls in a ternary. Those two branches would now return references, and a single call is clearer. The non-regular-file branch in Open sets status_ directly without calling Fail, and it should keep doing that, since nothing has been created to discard.

There are edge cases to check. A second Commit after a successful one now fails with EBADF and calls Discard. I need to confirm that Discard doesn't touch the placed target. Place clears temp_, so Discard should have nothing to remove, but I'll verify. Reusing an object after a failure is the other concern. A successful Open returns status_, so Open must begin from success. Otherwise a reopened file would report the old failure, and I need to confirm that Discard or Open resets status_. For a never-opened file, target_ is empty, so the EBADF failure carries an empty path. That is acceptable but worth knowing.

Tests should cover these cases. Write and Commit on a fresh AtomicFile each return a failure of kind CannotWrite with EBADF, and Status() matches. After a failed Open, whether on a non-regular target or through an injected "create" fault, Write and Commit return that original failure, not EBADF. A second Commit after success fails with EBADF and leaves the committed file intact. The returned reference is the same as Status(). WriteReportFile never reports success unless the file was actually replaced.